Deciding whether a line's characters can all be reversed without cluster segmentation is slow on text that is mostly or entirely non-ASCII. Today the check decodes every multi-byte character one after another, so each step has to wait for the length of the one before. Most such text, including most CJK, Cyrillic and Greek, contains no code point that joins a neighbour. I want this check to be much faster on that kind of text. Its answer must stay exactly the same for every input, including malformed and cut-short sequences, because it chooses between the fast reverser and full segmentation.

Right now `characters_alone` walks the line one character at a time. An ASCII byte moves it on by one. Any other byte goes through `character_at`. A length of 0 means a lead cut short, and the function returns true so that `reverse_line` can report it. If `joins` says the character joins, it returns false. Otherwise it moves on by the character's length. That is a serial chain: the next position depends on decoding the current character. It also pays a full decode and a `joins` lookup even in scripts where nothing can join.

My plan is to decide per byte where I can. A continuation byte, like any byte below 0xC0, never begins a character that joins anything, so those get kind 1 outright. For a lead byte the answer depends only on the range of code points it can begin. I work out that range from `utf8_extra_bytes` and the lead's payload bits. I learn the blocks it covers with `learn_block`. Then I check the coarse `joining` bitmap, one entry per 64 code points. If any of those entries is non-zero the lead gets kind 2, otherwise kind 1. The answer is cached in `byte_kind`, with 0 meaning not yet learnt. The result is conservative: kind 2 only means "decode this one". I still run `character_at` and `joins` there, so the outcome is exact.

With that table I can process eight bytes at a time. One mask test skips a word that is all ASCII. ANDing the eight kinds skips a word in which every byte is kind 1. Only otherwise do I go byte by byte, and only at a kind-2 lead (or a lead still unknown, via `lead_alone`) do I decode. I prefer this to keeping the old loop with a per-character cache, because the per-byte lookups have no dependency on the previous character's length. That is the whole point. A short tail is copied into a buffer filled with zeros. NUL is kind 1, so the padding can never change the answer.

I need to go through the edge cases carefully. A kind-2 lead cut short still goes through `character_at` and returns true. A kind-1 lead cut short just falls through to the final return true, so the answer is the same. C0, C1 and F5 and above have no well-formed sequences: the range clamps to empty (first raised to 0x80, last set to 0 beyond three extra bytes or past 0x10FFFF), so they become kind 1. Stray continuation bytes used to be decoded one at a time. Now they are skipped, and that is only equivalent if such a sequence never joins; I need to confirm that in `character_at`. A character that straddles a word boundary is fine, because its trailing bytes are continuations of kind 1.

Tests should compare this function with the old behaviour, or with the segment-every-line reference, on many inputs. Those should include joining marks at every offset within a word and across word boundaries, and tails of one to seven bytes. They should also cover lines that end with a cut-short lead of each kind, stray continuations, and the invalid leads. A lead met for the first time partway through a line should be included too, so the lazy learning is exercised. Elsewhere, the vector line kernel is probably worth running on ASCII lines even when a cluster reverser is set, and the comments there should say so.